Tests that check stored values by concatenating columns in SQL, such as "su || ' ' || OutPay" or group_concat over several rows, only give the expected text on SQLite. On the server engine, reals, booleans and NULLs print differently, and group_concat is not available. The existing row helper handles only '|' separators and returns only the first row. Tests need to read rows with any literal separator, and to read every row a query returns, and get SQLite-style text on both engines. That way the same assertions can pass against either database.

Today joinedRow takes a concatenation like "a || '|' || b". It splits the text on a regular expression that matches only the '|' literal and selects the pieces as separate columns. It formats the first row the way SQLite would: a whole real keeps ".0", other reals get up to six decimals with trailing zeros trimmed, a bool becomes 0 or 1, and NULL becomes empty. It then joins the values with '|'. If exec fails or there is no row it returns "(no row)". That covers the tests built on '|', but many assertions use ' ' as the separator, and some use an empty literal to glue two columns together. Others use group_concat to fold several rows into one string, which is SQLite-specific and carries no guaranteed order.

I will generalise the splitter so it matches any single-quoted literal between two || operators, and capture the literal itself. Walking globalMatch, I collect the column texts and the literals between them in order, then rebuild each row by placing literal i-1 before column i. This keeps what each test wrote. A '|' test still gets bars, a space test gets spaces, and '' gets nothing. The regex uses [^']*, so a literal containing a quote won't be recognised. None of the current uses need one. A literal that is not flanked by || on both sides stays part of a column expression, which is what I want for CASTs and similar.

For several rows I add joinedRowList, which loops over q.next() and returns every formatted row. On a failed exec it returns an empty list. joinedRow becomes a thin wrapper that returns the first row, or "(no row)" when the list is empty, so existing callers behave as before. Tests that used group_concat can call joinedRowList with an explicit ORDER BY No and compare against a QStringList, or join the list in C++. That is clearer than relying on the server's aggregate order. I also hoist the trailing-zeros regex into a static, since it was being built for every real value.

NULL handling changes shape a little. Before, NULL added an empty entry to the list that was later joined. Now the separator is appended first and the value is skipped, so the result is the same: an empty slot between separators. A single-column query still works, because the loop finds no literals and between stays empty.

Other places must change along with this. Fixtures need a joined() helper that forwards to joinedRow. The ticket-sale and screen tests should switch from scalar concatenation and group_concat to the helpers. Table names such as User need quoting through the dialect in inserts and counts. Tests should pin down that space separators print as "3.0 15000.0", that empty literals print as "판매10000.0", and that multiple ordered rows come back as separate list entries on both engines.